When the pump driver does not answer a call in time, for example on a loaded machine or with the driver paused for a moment, the reply decoder treats it as a decoder fault. It logs the error and opens the error window. That alarms users about something harmless, because the next reply carries the same values. A driver time-out should be logged quietly instead.

Today GetData dispatches the reply through a Context and looks at the returned core::Status. It already excuses one failure: core::Error::NoDriver, when the driver goes away mid-reply. Every other failure goes to mainwindow::logdecodererror. That path bumps the frmPump decoder error count, appends to its log, and in the end shows the Errorform. A core::Error::TimedOut from a driver call is not a fault of the reply, though. The values arrive again with the next reply.

I could fold TimedOut into the NoDriver exclusion. I would rather keep a trace, so I'll send a qCWarning on lcCore with the pump command. That needs corelog.h included here. NoDriver stays silent as before. The replydecoded event still fires in every case.

A test should make PumpInfo fail with TimedOut and check three things: the error count stays zero, the log stays empty, and no Errorform is loaded. Once the failure is removed, the next reply should fill PumpInfoBox normally.